The board grid uses fixed cell sizes: columns are 70 wide, rows 24 high, and the row header 90 wide, whatever the font. On a horizontal board the day headers become column titles, and bold day names with a date often don't fit, especially in Greek or with a larger system font. They get clipped. Rows can also be too short for the font's height. The grid should size its columns, rows and header so that a bold day header fits in either language, and never go below the present sizes. Separately, the per-font text cache never shrinks over a long session, and that should not go on.

In its constructor the grid sets fixed default section sizes: 70 for columns, 24 for rows, and a fixed vertical header width of 90. Those numbers take no account of the font. Day headers are drawn bold and carry a day name plus a date. On a horizontal board they are the column titles; on a vertical board they probably sit in the row header, which is why its width matters too. With a long Greek day name, a wider system font or a higher font size, the header text no longer fits in 70 or 90 pixels.

My plan is to measure rather than pick bigger constants. I take the widget's font, make it bold, and use QFontMetrics to find the widest day name across both Globals::DayNamesGreek and Globals::DayNamesEnglish. Each name gets two spaces and a sample date "28/08", which is the widest two-digit day and month form, plus 10 pixels of padding. Measuring both languages at construction means switching language later doesn't need a relayout. The column default becomes the larger of 70 and that width. The row header width becomes the larger of 90 and that width. Row height becomes the larger of 24 and the font height plus 6. Keeping the old values as floors means nothing shrinks on ordinary fonts, so existing layouts stay the same. This needs the Globals header and QFontMetrics. I'll also sort the includes alphabetically.

The TextCache holds QStaticText per string and clears only when the font changes. Day headers change as the board's span moves, so in a long-running program the hash keeps growing. The fix is to also clear the cache once it holds more than 4096 entries. A full clear is simple, and rebuilding the texts is cheap compared with tracking which ones were used least recently. While I'm there I'll move the long drawing comment onto drawCell, where it belongs, and give CellLook a short description of its own.

For tests, the cell geometry is hard to pin down exactly across platforms. Asserting that the default column width is at least the measured bold header width, and never under 70, would be reasonable. Alongside this, a test that drives real key presses on the cleaning board through to the database is worth adding. It should check that each key acts once, in the language shown. The benchmark reporter should use medians when repetitions are run, so the repaint ratios stay meaningful.